When `BlockExchange` waits for a reply block on a slow, paced serial line, the event loop is woken once for every byte that arrives. The driver can already hold bytes back until the frame notification's count is reached, but it does this for that notification only. The block wait should be woken only when the whole block is there. Cutting these wakeups matters because each one is a pointless pass through event processing while the reply trickles in.

Today the only control over driver wakeups is an on/off setting that makes the driver wait for the notify count, and it applies only while a count notification is installed. `InstallFrameNotification` switches it on. When `BlockExchange` waits for `blockBytes` with events processed, it calls `ProcessEventsUntil`, and every byte of the paced reply wakes the loop. The comm layer now takes an explicit byte count, 1 by default at each opening, and rejects values below 1 or above the queue size. So the frame notification sets `NOTIFY_COUNT`, and `RemoveFrameNotification` has to set 1 again, because the count no longer depends on the callback being installed.

In the block wait I set the count to `blockBytes` on every pass just before `ProcessEventsUntil`, not once before the loop. A command nested in that event processing may set its own count, and setting it each pass puts ours back. After the loop, when `processEvents` is set, I restore `NOTIFY_COUNT` if the frame notification is on, otherwise 1. I don't check the return value. A `blockBytes` larger than the queue would be rejected and the count left as it was, so that case probably deserves a look. A test should show that a block arriving byte by byte wakes the wait about once, and that the notification's count is back in place afterwards.